Undo now exists (Alt+Backspace), and an undo made after saving can bring the pad back to a state that differs from the saved file. Clearing the pad must then still ask before discarding. The question should name how many unsaved entries there are, because the user could otherwise lose work they believe is saved.

The discard question already asks only about entries that were not saved since the last change. Undo and redo now go through recordChange, undoChange and redoChange, and frm0_KeyDown sends Alt+Backspace to CMD_UNDO. That adds a new way to change the pad: step back after a save. If the saved-state marker is compared only with an entry count, or only moves forward, an undone step could look saved. It has to count as a change in its own right. The history code probably needs a look to check whether undo marks the pad dirty the way a forward change does.

I want a test that pins this down. It makes a 4-player pad, enters two pairs, saves, and undoes once, leaving one entry. It answers No to the question and clears the pad. Then it checks three things: exactly one message appears, the message mentions "1 Eintrag, der", and the pad still holds its single entry. The test drives the real menu and key paths instead of calling undoChange directly, so it also covers the key binding.